The battle panel still carries the whole round loop and timers alongside its widgets. The playback state is moving to a separate playback object, so a test that compares the panel's state with the panel's own kFinished no longer fits. The city-road scripted test should name the state where it now lives.

In the scripted city-road test, when no scripts are present, the run waits for the result log line. That line is either the missing showBattleVictoryAPI error or the missing battle_failed_panel module. The test then checks that the BattleMan panel's getState() equals SlayFieldPanel::kFinished. The panel is being split so that it builds a BattlePlayback and hands playback to it, which means the state enumerators belong to BattlePlayback. SlayFieldPanel::kFinished will probably stop existing, and this check would then fail to compile.

I considered keeping aliases on the panel so the old names still work, but I would rather have one name for each state. The other road tests and the playback and entry tests are switching to BattlePlayback::kReady, kPlaying, kStopped and kFinished too. Here I only change the enum qualifier. getState() stays on the panel, so the call does not change. The test still pins down that the road finishes playback before HideBattleFieldPanel, whichever result comes.